The news manager class is a catch-all today. Connection handling, the article and group caches, logging and panel behaviour all sit in one object, and its account and state are public fields. Tests and helpers change them by assigning directly. That makes the class hard to reason about, and state changes can slip past the logging that should go with them. The wanted outcome is a manager whose account and state are private and are changed only through proper calls. The panel text and the shortcut descriptor must stay exactly as they are.

The panel-side code of TNewsInternetManager reads the public fields Account and State directly. ShortcutDescriptor builds its head from Account's AskPassword, UseProxy, FromName, FromAddr, ReplyTo, Organization and CharTable, then adds the URL from Account.Url through BuildUrl. SetKeyBar switches on State, and SetPanelMode decides between group columns and article columns by checking State against AllGroups and OwnGroups. Other files are splitting the connection, cache and log into separate members, with the connection and cache sharing the account. As part of that, the account and state become private members account_ and state_. This file only has to follow the rename, and its logic does not change.

I am keeping these three functions as manager methods that read the members directly, instead of giving them accessors. They are the manager's own members, so a getter would add nothing here. The reads stay read-only. Writes go through SetAccount, which normalizes the scheme, the Secure flag and the default port, and through SetState, which logs the transition and tells the connection whether to report data as progress. The panel test can no longer assign manager.State or manager.Account, so it needs to call SetState and SetAccount instead.

SetAccount fills in a port when the test leaves it at 0. The test already gives port 119, so the descriptor it checks should not change, but I need to confirm that. The test should pin down two things: the exact descriptor string, with the credentials still left out, and the column types and titles of the replaced mode for each state, now reached through SetState.